Object::UpdateHierarchy and WalkObjectTree each carry their own hand-written stack: a fixed block of entries on the call stack that spills into a vector once a walk goes deeper. The copies have already drifted apart in how they pop, and any fix to one has to be repeated by hand in the other. We want one shared implementation, with the same walk order and no allocation for shallow trees.

Today UpdateHierarchy keeps a fixed array of 64 (Object*, index) pairs plus a vector "deeper", driven by push, top and pop lambdas. WalkObjectTree keeps its own 64-entry array of Object* plus a vector "more", and pops inline. The spill logic is written twice with slightly different shapes, which is where an off-by-one at the 64 boundary could easily creep into one copy and not the other. I'll pull this into a small template in the header, CShortStack<T, FixedCount = 64>, with IsEmpty, Push, Top and Pop. I want it as a class and not a thread_local or shared buffer, because the existing comments say the stack must belong to each call: a modifier or visitor may start another walk meanwhile. Top returns a reference, and UpdateHierarchy writes the next child index through it. So I'll document that the reference is valid only until the next Push, since a push into the vector can move its storage. UpdateHierarchy already stores index + 1 before pushing the child, so that holds.

Top and Pop rely on the same boundaries as the old code: the fixed slots cover counts up to FixedCount, and the vector covers anything past that. A test should build a chain deeper than 64 and one exactly 64 and 65 levels deep. It should check that every object is updated or visited once, parents before children and children in order, and that nested walks started from a visitor still behave.